The per-iteration method in LacoComandos's main loop is named and documented as if it only called the library. Its name and header comment should describe the whole step (library call, trace lines, command handling) and when it returns false, so ContinuaFuncao reads correctly.

ContinuaFuncao calls prepara, then repeats operador_.processaEventos() while chamaBiblioteca() returns true, and finally calls encerraFuncao. chamaBiblioteca stores the result of ContinuaFuncaoKavexInterativo in estado_.Retorno and resets estado_.Continua to kSegue. Its header comment says it makes one library call and writes two trace lines. A reader of the loop would think each turn only talks to the library. But the step also acts on the command the library hands back while the function goes on. I still need to confirm that the body of chamaBiblioteca does this. The name and comment leave that part out, and the name also leaves out what the return value means at the end.

I am renaming it to ciclo, which names one turn of the loop. I am also rewriting the comment in the class declaration to say it covers the library call, its trace lines and, while the function goes on, its command, and that it returns false once the function is over. The return value already controls the loop, so the logic stays the same. I need to update the declaration, the definition and the call site together, and search for any other callers. No behaviour changes, so the existing loop tests should pass as they are.